Installing a program that gets an App Paths entry currently overwrites whatever entry already exists for that file name. Uninstalling can then remove it, even when the entry belongs to another vendor's program of the same name, which breaks that application's "Run" lookup. An entry that points at our own install folder should still be treated as ours, whatever its letter case. Separately, a DLL or OCX whose name is a Windows device name (aux, con, nul, COM1…) can hang the install when it is registered, because opening it opens the device. Such files must never be opened.

For App Paths, the install probably treats the key under App Paths for a program's file name as its own: it writes the default value and records it for removal. Ownership should depend on what the existing default value names. If that value points at the very path we are installing to, it is ours from an earlier install. The match should be case-insensitive, since paths like "OURS\ZELTO-WRITE.EXE" and "Ours\zelto-write.exe" are the same file. Checking only whether the key exists is not enough, because that is exactly what clobbers another vendor. I want a predicate, AppPathOfAnother, that RegisterAppPath consults before writing. The uninstall reader needs to use the same rule, so another vendor's entry for "write.exe" survives while our copied file is still deleted. The uninstall test should then expect progress of 3 of 4. The test should cover three cases: a foreign entry stays byte for byte, our entry in other case is rewritten to the canonical path, and a missing entry is created. It should clear the key between cases.

For device names, the hang comes from touching the file at all. That means reading it, calling LoadLibrary, or handing it to regsvr32. Adding a timeout around regsvr32 would not cover our own reads. So CallServerRegistration should refuse the name up front, for both register and unregister, and return false. The device check has to ignore letter case and extension, so "COM1.ocx" and "aux.dll" both count.

Other changes follow. WriteRegistryText is duplicated in the uninstall tests and probably belongs in the shared test helpers so this file can use it. The silent-install path probably also needs to reject such destinations, and names ending in a dot, with a clear "not a valid path" message and exit code 1603. A registry write that Windows refuses should fail the install and say so in the log.